Running `tesvar parse` interactively is unfriendly. Someone typing words sees nothing at all until they press Enter and gets no hint of what to do. Long runs from a file into a file show no progress. Users also want a way to ask for a closing summary of the run that names the lexicon that was used.

Today RunParse builds its StatusLine with show_progress hard-wired to false, so no progress is ever drawn. Nothing tells a person at a terminal that the program is waiting for words. I want three things. First, a one-line hint on stderr when the input comes from the user at a terminal: one word per line, Ctrl-D to end, plus which lexicon is loaded. I treat that as `from_input && streams.in_is_terminal`. Second, progress only when stderr is a terminal, stdout is not, and nobody is typing. Progress over a terminal stdout would interleave with the answers, and progress while typing is meaningless. Third, both the hint and progress are suppressed by `options.quiet`.

The lexicon name is computed once through DescribeLexicon so the hint and the summary agree. When `options.stats` is set, I print a Summary of `output.tally()` and `status.seconds()` after `status.Clear()`. That way it never collides with the status line, and it comes before the output-failure and read-failure returns. This probably means AnswerOutput needs a tally and StatusLine needs an elapsed-time accessor, both of which still need a look. Tests should pin down that piped runs get no hint and no progress, that quiet silences both, and that stats prints even when other output is off.